The editor's level switching needs to accept a typed level id the same way the command line does: decimal or 0x-prefixed hex, 0 to 229, and nothing else. Today that parsing sits only in the command-line code, so GUI code cannot share it without depending on the CLI.

Right now `ParseLevelId` lives in the command-line module and is declared in its header. It rejects empty text and a leading sign, takes an optional 0x/0X prefix, runs `strtol` in base 16 or 10, and requires the whole string to be consumed. The result must fall within `kQBR1FirstLevel`..`kQBR1LastLevel`. Having the editor include the CLI header would point the dependency the wrong way, and copying the function would let the two rules drift apart. So I am moving the function unchanged into the level data source, which needs `<cstdlib>`. Its declaration goes in the level data header beside `QBR1_IsHiddenLevel`, and the editor file then includes `level/leveldata.h`. I still need to check that this header pulls in `<string>`.

The behaviour stays the same, and tests should pin it down. Parsing does not filter the hidden ids 0x5C and 0x5E, so callers still decide on those. A bare "0x" is not treated as hex, so it is read in base 10 and rejected at the 'x'. Tests should cover both ends of the range, one past each end, uppercase X, a signed input, and trailing junk.